Nearly every end-to-end test of the Quadrel decoder starts the same way. It builds the sample capture, then reads the two member files back from "inst/mfd/QM510_12345678.1" and ".2" by hand. The path and the member suffixes are repeated in dozens of places, so a mistyped suffix or a moved sample would quietly break tests. The small helper that collects the COO numbers of output lines is also copied into several test files. I want a test to get the sample's two streams in one step when it builds them, and I want one shared COO helper.

Right now `Amostra(name, a, b)` writes the sample capture under inst/mfd and gives nothing back. Each caller then reads the two member files itself through `testkit::ReadFile`, spelling out the full path each time. The same three-line opening appears in many tests, with parameters such as 3 and 5, 2 and 3, or 1 and 3. It also appears in the SetUp of several fixtures (QuadrelSerieDanificada, QuadrelTextoComControle, QuadrelSaidasEmPasso), which store the streams in `um_` and `dois_`. The name of the sample is given twice: once to `Amostra` and again inside two path literals that must match it. Nothing checks that they agree.

The simplest fix is to have `Amostra` return the two streams it has just written, as a pair of strings, members 1 and 2 in that order. This keeps the knowledge of where the sample lives inside the test kit. I'd rather return the bytes as they were read back from disk, or exactly what was written, than build them some other way. That way the tests keep seeing the same bytes the decoder will read. I considered a fixture accessor that reads the files lazily, but it would still leave a second step that can drift from the call that built the sample. Returning the streams from the call itself ties the two together.

At the call sites, local uses become `const auto [um, dois] = Amostra(...)`. One test, `FromVersion010500ACouponMisreadStillCostsNoLaterDay`, edits `um` in place, so its binding has to be non-const: plain `auto [um, dois]`. The fixtures can't use structured bindings because they assign to existing members, so they use `std::tie(um_, dois_) = Amostra(...)`. That works if the return type is a `std::pair` or a `std::tuple`. Files that use `std::tie` need `<tuple>` reachable, which probably comes through the test kit header already but is worth a look. Other files, such as member 4 read in the image-damage tests, stay as explicit `ReadFile` calls, since `Amostra` is only about members 1 and 2.

The `Coos` helper is defined twice in what I'm touching: once as a free function in the sliding-texts test and once as a static member of `QuadrelRelatorioDanificado`. Both do the same thing: for each line with a non-empty `testkit::CooDaLinha`, insert `std::stoi` of it into a set. I'll move it into testkit as `testkit::Coos` and delete the local copies. I also need to check that no other file still defines its own `Coos` that would become ambiguous through a using-declaration.

I need to check every caller of `Amostra` across the test tree, not just the files I'm editing. Any caller that ignores the return value still compiles and behaves the same, since the sample is still written to disk. Callers that go on reading the same files afterwards are harmless but redundant, and I'd convert them too. A mismatch in order, such as returning member 2 first, would not fail to compile, so the order needs care.

No new test is needed. The existing tests are the check: their byte-level assertions only hold if the pair really carries member 1 then member 2. Examples are `um.compare(0, 3, "\x16\x16\x16")`, `dois_[serie_ + 20]` being 0xFF, and the header version at `kVersao` reading "010000". If I swapped the members or returned stale contents, those asserts would fail at once.